Sorting the DROs of a group writes to the single-level undo journal before anything is known. If the group is already in order, or holds no DROs at all, the sort still wipes the previous undo and marks the layout as modified. The sort should take part in the layout's change history the same way the other commands are moving to: one named step that can be undone and redone. A sort that leaves every record where it was should record nothing and leave the modified state alone. That way an idle sort costs the user neither their undo nor a spurious save prompt.

Right now SortDROs calls RecordUndo(UndoSortDROs) first. It then fills member tables (DROKeys, DROSlots, DROCopies, DROCount) with the group's DROs on the chosen screen, sorts the keys and writes the copies back into Controls in the new order, keeping each slot's position. At the end it shows the count in a message box and sets Dirty = true unconditionally. So the journal entry and the dirty flag come before, and apart from, any real change. That is why an already-ordered group still counts as an edit and overwrites the earlier undo.

The document is moving to a history where every change ends in one commit. The header now derives IsDirty from History.AtSaved(). The undo kind enum, the DROKey struct in that header and the DRO working tables are gone from the probe. So I make the gathered slots, keys and copies locals and build the permutation through a RecordChangeBuilder over Controls. I finish with CommitCommand(StepText::SortDROs, change.Take()). I rely on the commit doing nothing for an empty change, which the header promises ("a command that changes nothing records nothing"). I still need to confirm that the builder's Set does not count a record assigned its own value as a change; otherwise the ordered case would still record a step. SortDROKeys becomes a free function declared in tools/DROSort.h, and DROKey probably moves there too, so tests can call it without the class.

The copies have to be taken from Controls before any Set lands, because later Sets read positions that earlier ones may have overwritten. Slots are now stored 0-based, so the old +1/-1 adjustment goes away, but CopyNo stays 1-based. The message box still comes before the commit, consistent with "questions are asked before the commit", so a redo never shows it. A group with no DROs yields count 0, an empty change and no step. The old bare Dirty = true is replaced by the commit's rebuild of the index, the refill of the bound list and the observer calls.

Tests should check four things. Sorting an already-ordered group leaves HistoryState, UndoText and IsDirty unchanged. Sorting an unordered group produces one step, and undoing it restores the exact original records. Redo reapplies the order without showing the message again. Records outside the group, screen or DRO kind stay untouched. SortDROKeys should also be tested directly through the free function, replacing the probe wrapper that is being removed.